The scenario menu, like the draws, combinations, systems, stakes and statistics menus, builds its items with its own copy of one loop. That loop adds named commands and separators and gathers them for the pane's context menu. One shared routine should do this, so every menu and its context menu are built the same way.

Today createScenarioMenu walks its names array. For a null entry it adds a separator. Otherwise it looks up the command with action(), adds it to the menu and appends it to contextMenu, which then goes to m_scenarioPane->bindCommands. Nearly the same loop appears in the draws part of createMenus, in the combinations menu and in the stakes lambda. The statistics menu uses a reduced version that keeps no list. Each copy can drift from the others. I want one private member on TTemplateMain, since it needs action(). It will take the menu and a std::span of const char* const, so both the fixed arrays and the stakes lambda's initializer_list can be passed in. That needs the span header.

The helper returns every item, separators included and in menu order. That matches what the scenario loop builds now, including appending whatever action() returns, so the scenario context menu should not change. The systems menu is the odd one. It skips SystemsOn and drops missing actions, so its caller has to slice the returned list instead, and I need to check that offset carefully. A test should check that the scenario menu and its pane's context menu list the same actions and separators in the same positions.